The fake gain effect that the host tests load has grown more public surface than the tests need. Besides the gain, bypass, MIDI mapping, latency and fault switches, it now opens an editor view, records which thread last processed, and exposes its applied gain and bypass state along with shared dB-range constants. That extra surface makes the fake harder to read and maintain and ties it to a separate view class. I want the fake cut back to a small contract-testing plug-in, with the host tests still covering the real behaviours, such as a mid-stream latency change.

Right now the header declares a createView override that returns a FakeGainView for the "editor" name and null for any other name. It keeps a std::thread::id member that process() sets on every call, and it offers gainDb() and bypassed() so tests can look at the processing side. It also publishes kMinDb and kMaxDb, which the source uses both in normalizedToDb and when it builds the Gain RangeParameter. None of this is part of the host contract the fake exists to break on request, and the view pulls in another class and <cstring> only for the name comparison.

I will drop the view override and its definition, the thread member with its accessor and the assignment in process(), and the gainDb()/bypassed() getters, together with the <thread> and <cstring> includes. The gain and bypass members stay, because processing still uses them. For the range, I could keep the constants, but two uses in one file do not justify namespace-level names. I will write -24 and +24 inline in the parameter and as -24 + 48·v in normalizedToDb, with a comment giving the range. The mapping has to stay the same so that 0.625 still gives +6 dB and 0.0 gives -24 dB, as the existing tests expect. I still need to check whether anything else reads processThread() or the removed getters, in particular the conformance suite.

The driver test that used bypassed() after a raw flush loses that check. I will point it at latency instead. It should call changeLatency(64) during processing and confirm three things: the next process() leaves the driver reporting 64, activations go from 1 to 2, and a further block does not restart again, so one restart is answered exactly once. The 64-bit precision check and the check that rejects blocks over the maximum stay as they are.